The test sources and the library code do not follow one consistent layout. Local test headers such as testinstallation.h and recordingprompter.h sit in their own block above the project includes instead of being sorted in with them. Opening braces of namespaces go on the same line in some places and on their own line in others. Access specifiers sit flush with the class keyword. Long calls and initializers run past the line width. The wanted outcome is that the code-card panel tests, and the other sources, read in one uniform style with no change in behaviour, so future edits produce clean, small differences.

The file for the running window's code card starts with a separate block of local test headers, testinstallation.h and recordingprompter.h. After that block come the app, card, classifier and platform includes, and card/CodeCard.h sits between two app headers, so the list is not alphabetical. The anonymous namespace opens with the brace on the same line, and "private slots:" sits at column zero. The mouseClick call in the Window helper is a single overlong line, and the Row initializer inside the loop in namesPanelFullModeDeletesExactlyTwoLines is wrapped by hand across two lines. None of this is wrong for the compiler; the cost is that every hand edit reflows things differently.

I want to apply one formatter-style rule set across the tree rather than hand-tune this file. That gives me a single sorted include block, with the local headers merged in alphabetically, so recordingprompter.h and testinstallation.h fall after platform/registry.h. Namespace braces go on their own line, access specifiers get a two-space indent, and long lines wrap at a fixed column. Where a braced initializer has to wrap, its fields go together on one continuation line if they fit, and otherwise each field goes on its own line. The startup test, the level-moves test and the work-settings source get the same treatment in the same pass, or the style stays split. I also have to make sure that merging the includes changes no real order dependency. All of these are plain headers, so the order should not matter, though moving the local ones after the platform header deserves a look.

No test needs to change in meaning. The proof is that the suite builds and every slot, including quickModeCount and the names-panel deletion count, passes exactly as before.